The time bar does not cope with a live laboratory run. The run keeps only its latest rows, so its start moves up, but the scrubber still lets the user drag back to rows that are gone. The frame readout can also change width as the numbers grow. The scrubber should follow the run's new start, and the readout should keep one steady width for the whole run.

Today TimeBar sets the scrubber's range from the run's firstRow to lastFrame once, in enableForRun, when a run starts or loads. After that nothing moves the minimum. When a live run drops its oldest rows through PlaybackDriver::dropRowsBefore, the driver now emits runShortened if firstRow actually moved. The time bar needs to listen for that signal and raise the scrubber's minimum to the new firstRow. I do this inside a QSignalBlocker so that clamping the slider does not echo back as a seek. The maximum and the step stay as they are, because only the start moves, and it moves on the frames' grid.

The frame readout is sized by its text. Since a live run's rows reach 600000, I fix its width once per run in enableForRun. It is measured from frameText(lastFrame()) plus a margin, but never goes below its minimum width. Then no tick resizes it and the layout does not jitter. The Playback test already pins the grid snapping. The soak's lab actions exercise the time bar on a live run.